The self-extractor's run-after-unzip falls short in two ways. In an unattended run it waits only for the program it starts, so anything that program launches may still be running when the temporary folder is removed. An elevated run unpacks under the user's TEMP, and it should instead use a folder that only administrators and the system can change. Both need system calls that older Windows versions lack.

Today SystemCalls holds pointers resolved by name at startup: a few optional KERNEL32 calls (AttachConsole, the wide file calls, MoveFileEx), then USER32 and GDI32. The loader walks kNames in order and fills the table slot by slot. A static_assert checks that the offset of WideFiles equals kFunctionCount pointers. The job-object calls and the ADVAPI32 security calls are missing on the oldest systems this runs on. Calling them directly would make the program fail to load there, so they have to go in this table and be checked for null before use. I add CreateJobObjectA, AssignProcessToJobObject and QueryInformationJobObject after MoveFileExA under KERNEL32. Then OpenProcessToken, GetTokenInformation, GetFileSecurityA and the two SDDL conversions form a new ADVAPI32 group before USER32.

The fields must sit in exactly the same order as the names in kNames, or every later pointer shifts. kFunctionCount therefore goes from 17 to 25, and the static_assert probably catches a miscount. I give the SDDL conversions shorter field names, StringToSecurityDescriptor and SecurityDescriptorToString. The loader uses the full export names, ConvertStringSecurityDescriptorToSecurityDescriptorA and its reverse, so kFunctionNameRoom (64) has to hold the longest name and its terminator, which it does. A test should check two things on a system that has these calls: every new slot is filled, and none points at a neighbour's function. It should also check that the waited-for run outlasts a grandchild process, and that the private folder's access list reads back as asked.